The statistics screen recomputes all nine of its figures on the main thread each time it updates. It reads every stored event from the store's snapshot as it does so. With a large catalogue this blocks the UI. The figures also only reflect what the snapshot already holds: they never pick up changes written by another process, and a snapshot that has not loaded yet simply yields empty figures. The figures should be computed off the main thread and published only when ready. A newer request should win over a stale one. While the screen is visible it should stay current with other writers' changes.

Today `update()` takes `m_snapshot->rows()` and `placeNames()`, or static empty vectors when there is no snapshot. It fixes "now" once and calls `StatsComputation::compute` synchronously. Then it assigns and announces each figure. All of that runs on the GUI thread. The header only forward-declares `EarthquakeSnapshot` and has no notion of the screen being visible.

The snapshot side now exposes its published state as a shared `DataPtr`, whose data holds `rows` and `places`. It also has `startLoading()`, `checkForChanges()`, `isLoaded()`/`isBusy()` and a per-owner `setWatching`. That gives me what I need. A worker can hold its own reference to the data and read it without racing the main thread, and the view model can ask for a load or a change check. I'll split `update()` into pieces. `update()` first asks the snapshot to check for changes, then grabs `data()`. If there is no data it starts loading and returns without publishing; the snapshot's change notice will call update again. If a computation is running it marks `m_superseded` and returns. Otherwise it calls `compute()`, which runs `StatsComputation::compute` through QtConcurrent on the global pool under a `QFutureWatcher<Figures>` child. `computed()` either restarts on the latest data when superseded or calls `publish()`. `publish()` does the property assignments on the main thread, so the notify-order contract stays intact.

I'd rather keep one watcher and a superseded flag than cancel futures. A running `StatsComputation::compute` can't be interrupted anyway. Letting it finish and then recomputing once on the newest data collapses a burst of requests into at most one extra run. Spawning a watcher per request would publish results out of order.

There are edge cases. With no snapshot at all, `update()` publishes empty figures right away, as before. On destruction the watcher is a child and goes with the object. The lambda captures its own `data` copy, so the worker never touches the view model's members. The finished handler is tied to `this` through the connection, so nothing is published after the view model is gone, though I should double-check that holds. `publish()` has to guard `m_snapshot` before resolving peak records. The record for a stored row may have been removed or changed by another writer meanwhile. In that case the snapshot brings the change in and its notice triggers the next update. Capturing "now" at compute time, not at publish time, keeps pinned renders deterministic.

The `active` property follows the same pattern as `MapEarthquakesModel`. Setting the context or `active` calls `setWatching(this, …)`, so the snapshot polls for other writers only while a screen shows it. The old snapshot has to be unregistered when the context changes. The header now needs the full `EarthquakeSnapshot.h` and `StatsComputation.h` for `DataPtr` and `Figures`. I'll add `isComputing()` so tests can wait on it.

The screen tests must now wait. The screen counts as ready only when the snapshot is loaded and not busy and the view model isn't computing. Row-count checks after a save should poll instead of comparing immediately. I'd also pin down a few behaviours. An update issued mid-computation publishes only the newer figures, once. An unloaded snapshot publishes nothing until its load completes. Each figure still announces exactly once per published update, in order.